When a module fails to be written into the local SQL store, the log records only "<MODULE> modülü local sqle yazılamadı", with nothing about the reason. Someone reading the log at a site cannot tell whether the table was missing, the archive file could not be opened, a lock was not granted in time, or the disk was full. The log line should carry the underlying reason reported by the database engine or the system after the existing text. That way the site can see what to fix without having to reproduce the failure.

Today ModuleStore::TempToYerelSQL wraps the store in a try block. On any std::exception it calls discard() and writes ModuleName plus texts::logStoreFailed(), then returns false. The exception is caught anonymously and dropped, so whatever the engine or the file layer said is lost. The tests fix that bare line exactly. They compare the update flow's log, the log snapshot taken at the question dialog, the central-mode log and the data-driven storing test against the text with no reason attached.

The fix is to bind the caught exception and append its reason. I will keep logStoreFailed() unchanged and add a sibling text that adds ": %1", so any other use of the base phrase still works. The reason comes from a small helper. If the exception is an engine::EngineError, I take its message(), which is the engine's own wording. Otherwise I fall back to what() decoded as UTF-8. I considered using what() for every exception, but the engine error's message() is probably the cleaner, readable form, and it is what the site needs to see. Catching engine errors in a separate catch clause would duplicate the discard-and-return path, so one catch with a helper is tidier. I will keep the comment short and point it at the practical causes, such as a lock not granted in time or a full disk.

There are edge cases. The engine's wording can embed variable data. When the archive is missing, the reason contains the temp file's full path ("\"…/TEMP/MORDELAN.tmp\" dosyası açılamıyor. ") and may carry further system text after it. A missing table gives "Invalid object name 'MORDELAN'.", and a missing field gives "TULPEMIR: Field 'DATA' not found.". An exception whose what() is empty would produce a line ending in ": ". That is acceptable, since the colon still marks that no reason was available.

Every test that pins the log line has to change. The update-flow tests now expect the exact line with the field-not-found reason for TULPEMIR and for MORDELAN. The central-mode test expects NUBDA's invalid-object-name reason. The storing test gains a reason column per row: empty for the successful rows, the path template for the missing archive, and the invalid-object-name text for the missing table.

In the storing test an exact comparison is too brittle, because the system's message after the path may differ. So I assert that exactly one line was logged when storing fails and none when it succeeds. The failing line must start with the module, the failure phrase, ": " and the reason, with %1 replaced by programFile("TEMP/MORDELAN.tmp"). I will use QVERIFY2 so a mismatch prints the actual line. The existing checks that the transaction is closed and that the previous row and its bytes survive stay as they are.